A packed block today is one Zstandard frame, so whoever unpacks it decodes the whole entry stream on a single core. Large folders, a node_modules tree in particular, are slow to unpack on machines with cores to spare. I want large blocks split into several independently decodable frames, sized so that about eight cores can share the work. Small folders should stay one frame. The index should say where each frame begins. The block's bytes must still be identical whatever machine or thread count packs them. The compression ratio should not suffer badly from the split.

Right now `write_block_to` pushes every entry, in list order, through a single `frame_writer`. That writer sets the window to `payload_format::frame_window_log` and `ZSTD_c_nbWorkers` to the core count. Zstandard's multithreading speeds up compression only, and the single frame it produces has to be decoded sequentially. The fix is on the packing side. I cut the entry stream into fixed-size frames and compress them on however many threads I have. Frame boundaries fall at fixed content offsets, even in the middle of a header or file data, and depend on `frame_bytes` alone and never on `threads`. That keeps the output byte-identical across hosts. I'll put both settings in a small `frame_plan` and default each to 0: zero frame bytes means derive the size from the stream, and zero threads means one per core. The compression itself probably moves into its own unit, so the old class and the direct zstd include leave this one.

`frame_bytes_for` aims for eight frames but clamps the size to between 32 MiB and 128 MiB. With that rule, anything up to 256 MiB gets 32 MiB frames, 256 MiB plus one byte rounds up to 33 MiB, and anything past 1 GiB is capped at 128 MiB. Splitting costs ratio, because a match can't reach across a frame boundary. So `stream_order` puts the main program first and then sorts the rest by extension, then file name, then original position. That places the many LICENSE and index.js copies near one another, inside one frame's window. The index now ends with a frame table after the terminator, so `index_length` needs the plan and depends on sizes through the frame count.

The tests should pin the frame-size table at its bounds and an exact ordering for a mixed list. They should check that a multi-frame block reads back as one stream with correct recorded frame starts for any thread count. They should also check that a frame table with a count of zero is rejected and that the window stays within `packed_window_log`. The tool's decoder also has to accept frames back to back.